With --state, the metrics command skips any file whose listing looks the same as last time, and otherwise reads on only from where it stopped. Records that get damaged, or a file that is rewritten, without its size or modification time changing are never noticed, so the counts go on trusting records that may be gone. I want such changes caught: a file whose status changed since it was read should be read whole, and unchanged files should also be reread whole now and then, within a byte budget the user sets with --verify-budget. Runs should still stay cheap.

Today ReadFile asks known.progress.Unchanged(file) and, if so, counts the file as unchanged and returns. Otherwise it calls ReadNewRecords, which resumes at the saved offset. The offset is trusted as long as the size and times the progress keeps agree with the listing. Bytes that flip in front of the point already read, or a file rewritten and then touched back to its old modification time, pass that test. The tally keeps counting records the file no longer holds, and nothing on standard error says so.

I see two separate gaps. The first is a change the listing cannot see: the status change time moves even when the modification time is set back. So I'll record it per file and choose among three readings: unchanged, read on, or read whole. The choice comes from the stored progress, the stored change time and the current one. That logic goes into its own header, FileChange.h. The second gap is damage that changes no metadata at all. Only rereading catches it, and rereading everything every run would throw away the point of --state. So unchanged files become candidates for a whole read under a byte budget, with the ones verified longest ago going first. Choosing by age, rather than at random, means every file gets its turn in bounded time. The budget picking lives in VerifyBudget.h, and whole-file reading in WholeFileReading.h. That reader probably needs AcceptedState and SameAsListed from the progress code, so I'll move SameAsListed out of the anonymous namespace and draw AcceptedState out of ReadNewRecords.

The state line for a file gains two fields: changedNs, which may be empty, and verifiedNs, which is 0 for never. KnownFile gets Fields and FromFields so that writing and parsing sit side by side. Lines written by older runs lack both fields and must still parse. Their changedNs then stays nullopt, and the next run reads that file whole, which is the cautious default. Any other field count is rejected.

Planning happens before any reading. I take each file's change time up front, so a change that lands during the read shows up on the next run rather than being recorded as already seen. The plan is rebuilt on each pass of the carry-on loop, so a recount starting from an empty tally reads everything whole. I'll get the run's start from system_clock once and use it for both the whole-second now and a nanosecond startedNs, which is stamped as verifiedNs whenever a file is read whole. The stored changedNs is updated only when the read succeeds or ends on known damage. An unreadable file is dropped from the tally as before. A verification that finds damage the state already recorded stays quiet, so that one bad file does not repeat its complaint every run. The replaced message moves into a helper, and the non-shorter case now also mentions damage in front of the records counted.

--verify-budget takes bytes with K, M or G as powers of 1024; 0 means no verification. The default comes from kDefaultVerifyBudget. An unparsable value is a usage error, raised before any listing happens. The --verbose line adds how many of the unchanged files were verified.

Tests should pin several things down. An old-format file line parses, and the file is read whole next time. A new-format line round-trips, including an empty changedNs. Budget 0 verifies nothing. Candidates are taken oldest-verified first until the budget runs out. A same-size, same-mtime corruption before the read point is reported as replaced and counted anew once the file is verified. Setting the modification time back after an edit still triggers a whole read. Already-known damage makes no new stderr line when verified. A bad budget string exits with a usage error.